A directory scan blocks the window until it ends: the tree, labels and buttons do not respond, rows appear only afterwards, and closing the window or pressing Esc mid-run has nowhere clean to go. The scan should run while the window keeps answering, with rows showing as they arrive and close or Esc ending the run cleanly. The scan window tests still need to check the outcome, path label, store contents, sizes and ordering, but only once the run has actually finished, so they stay reliable.

The scan window tests call `w_->WalkDirectory(t.Root())` and check the result on the next line. They compare `LastOutcome()` with `RunOutcome::kCompleted`, read `lblPath`, query `Store()` for the root's tag and byte count, and read `RootText()` or `LastRunSeconds()`. The open-scan test does the same after `tolvane::ui::OpenScan` returns true. All of this assumes the run has ended by the time the call returns, which is true only while the run holds the thread.

Once the run goes on while the event loop turns, `WalkDirectory` and `OpenScan` return while the run is still going. Every check that follows then races the run. It might see an outcome from before the run, an empty or partial store, or a root label that has not been written yet. The tests would fail, or pass by luck, depending on timing.

I want one shared wait that turns events until the window reports the run is over and then hands back the outcome. The other fixtures need the same thing. The tree-window and base window tests return `LastOutcome()` after clicking `cmdSelect`, and several compare tests take `WalkAgain`'s return value as the outcome. So the wait belongs in a small shared test header, alongside a walk-again-and-wait companion for the `WalkAgain` callers. One option the code suggests is a synchronous mode on the window that tests switch on. I reject it because the tests would then skip the very path users take. Another is wrapping each check in QTRY_COMPARE. That spreads timeouts across every assertion, and checks that already hold before the run finishes could pass too early without proving the run completed. A single wait right after each start keeps the existing assertions as they are.

Each start needs its own wait. The link-counting test walks twice, and the second walk must finish before the 5,000-byte root text is checked; otherwise it would still read the first run's 10,000. The test with the odd byte in the path starts a second walk on `caf\xff`, and that run needs its wait before `Store().Tag` and `Bytes` are read. Triggering `actionOrderLargest` must happen after the run, so the model's rows are all present before they are reordered. `LastRunSeconds()` only means something once the run has ended. In the exclude-dialog tests the edits happen before the walk, and the wait goes after it, so the expected root totals reflect the saved patterns.

`OpenScan` probably starts a listing read through the same run machinery, since the base window test now pulls in the listing reader. I will wait after it too rather than assume that path stays synchronous. That is worth a look in the window code.

The assertions themselves stay the same. They still pin a completed outcome, the hidden select dialog, the path label, exact root text with the chosen unit, and the store's tag and bytes for non-UTF-8 names. What changes is that they now hold only after the run has finished. The new end-during-run test in the base window suite covers the responsive behaviour directly: close and Esc during a run, with the data file keeping its whole records.